Today, re-checking an archive of measurements with `tarvex-cli` means running `analyse` one file or one four-channel set at a time and collecting the results by hand. I want a `batch` command. It should take folders and files, find every measurement in them, and analyse them in parallel. It should print one summary table, as CSV or JSON. When asked, that table should compare editions side by side. A damaged file should not abort the whole run.

Right now main builds its command list from the Add*Command functions, ending with AddPlotCommand and AddListCommand. AddListCommand is the odd one out, because main declares it locally in a `tarvex::cli` block above main instead of taking it from a shared header. The new batch command lives in its own source file, which also includes CliCommon.h. So I register AddBatchCommand in the list just before list. I also drop the local declaration of AddListCommand. Both declarations probably belong in the common CLI header now, but I still need to check that it declares them, or main will no longer compile. The build file also needs the new source added.

The batch file runs each analysis in a separate `tarvex-cli analyse` process. The engine is single-threaded, and this way a crash ends only that one child. It groups channel files by their trailing 1–4 digit, name stem, MEASTIME and DURATION. Tests should cover a few things: a folder holding both a set and loose files, a file whose name ends in two digits so it is not treated as a channel, a corrupt file that gets reported while the rest still finish, and `tarvex-cli --help` listing batch among the commands.